The locks test that checks the message a waiting program gets, naming who holds every row of a table, builds its own expectation of the "program X (process N) of the user U" wording from /proc/self/comm and getpwuid. It duplicates logic that other tests probably also need and can drift from them. The expected text should come from one shared place in the test environment so every test describes a holder the same way.

Today the test ALongHoldOfAllRowsSaysWhoHoldsThemAndRowWaitersDoNotStopItsGroups reads the lock message written by the waiting program. It compares that message against a string it assembles by hand: the purpose, " by the program ", the process name from a local processName() helper (reads /proc/self/comm and strips trailing newlines), the pid, and the user name from getpwuid(getuid()), which it asserts is non-null. That helper and the pwd.h include exist only for this one expectation. Any other test that checks a "held by" message would have to repeat the same steps, and the wording could end up different in two places.

I plan to move the description of a process into the shared testenv namespace, as a function taking a pid and returning the "the program … (process …) of the user …" phrase. The test then expects purpose + " by " + that phrase + ": this row can be changed once that is done." Taking a pid, not always using self, lets other tests describe a child process. I can then drop processName() and the pwd.h include here. The shared function has to keep the current behaviour: newline stripping on the comm name, and handling a missing passwd entry, which the removed ASSERT_NE used to catch. The test should still pin the full message text exactly, with the holder being this process.